A kernel launch queues work that runs device code from a loaded library. If that library's bundle is unregistered and its library unloaded before the queued work runs, the stream jumps into unmapped code. Unregistration should wait for already-queued launches, and launches made after it begins should fail cleanly.

Right now zofLaunchKernel prepares the launch and hands submit a lambda capturing target and launch. Later that lambda calls runKernel on the device. RegisteredKernel records live until the process ends, so the launch's kernel pointer stays valid. The device code itself lives in the bundle's library, though, and nothing stops that library from being dlclosed while work is still queued. My plan is to take a pin from the kernel's CodeLifetime through launch.pinCode() before submitting, and capture it by value in the lambda. The pin is then held until the queued work is destroyed, and unload() waits for it. If the pin comes back empty, unloading has already started, and I return zofErrorInvalidDeviceFunction instead of queuing. A registry-wide lock would also work, but it would block unrelated launches.

CodePin copies pin again. Copying the lambda, or launch captured alongside it, therefore stays balanced. I also pass kKernelPacket to submit, which probably classifies the packet, so submit's signature needs a look. Unregistration has to call unload() on the bundle's lifetime before it dlcloses. Tests should cover two cases. First, unload blocks until a queued kernel finishes. Second, a launch after unload begins returns zofErrorInvalidDeviceFunction.